When a closure passed to a BrisqThread throws, the exception escapes the thread entry point and std::terminate ends the whole process. The thread should survive such a failure without crashing the host: the failure gets logged, the closure's work is dropped, and the thread simply ends.

Right now ThreadMain takes ownership of the Callback through a unique_ptr and calls closure->Run() directly. Nothing catches around that call. Any exception from Run, whether bad_alloc or something the user code throws, unwinds out of a Win32 thread entry function, and that ends in std::terminate. One bad job therefore kills the process. The fix is a catch-all around Run that logs through BRISQ_LOG_CAUGHT and then lets the function return 0 as before. That means including LogException.h. I'm using catch (...) and not a specific type because the closure is arbitrary user code, and nothing may leave a thread entry point.

The unique_ptr still frees the closure when ThreadMain returns, so nothing leaks. The same guard is going into the runner's task loop, the exported create functions and the panel frame loop, so this follows the pattern going in there. A test should run a closure that throws and check three things: the process keeps running, the failure is logged, and a later Submit still works.